The remote engine test now relies on openssl to set up its fixtures. On a machine without openssl it should skip cleanly with a clear message, not fail partway through setup. The skip message should name every prerequisite the test needs.

Today initTestCase in TestRemoteEngine checks that kSshd is executable and that ssh and unshare are on the PATH. If any of them is missing it calls QSKIP, naming those three tools. After that it checks for root and for a working private mount namespace. The test setup is about to call openssl, probably to generate keys or certificates. On a host without openssl that would break in the middle of setup, and the failure would look like a real regression. I want that case to skip up front instead.

The simplest fix is to add a QStandardPaths::findExecutable lookup for openssl to the same OR'd guard. I'll also reword the skip text so it lists openssl and just says scripts/bootstrap installs them. I still need to check that the bootstrap script really does install openssl. The root and unshare checks stay as they are. To verify, I'd remove openssl from the PATH and confirm the test skips with the new message.